The ParamClass type is still set up the old way, unlike the other extension types being moved to one shared form. Its static type object is brace-initialized by hand. Its `__getattr__` method spec is a positional aggregate with a hand-counted argument number. Its attribute get and set slots are installed as bare functions, and its method implementation has a generic name. ParamClass should be declared the same way as the other types, and behave exactly as it does today.

Right now `ParamClass_Type` starts as `{PyVarObject_HEAD_INIT(nullptr, 0)}`, and `paramclass_prepare` fills in the size, flags and `tp_new`. It then assigns `paramclass_getattro` and `paramclass_setattro` straight into `tp_getattro` and `tp_setattro`. The `getattr_spec` lists every field by position: the name, the qualified name "ParamClass.__getattr__", `getattr_args`, a literal 2, 0, `FUNC_METHOD`, `&ParamClass_Type`, `getattr_impl` and nullptr. Keeping the literal 2 in step with the two-entry `getattr_args` array is manual. Any field added to `FuncSpec` would also have to be threaded through this aggregate. The name `getattr_impl` is generic too, and the same kind of generic impl names are being prefixed with their class in the sibling files (`handle_sameAs_impl`, `tarvexerror_errno_impl`).

I'll include the shared guard and compat headers and start the type from `static_type_object()`, as the Var, Model and TarvexError types now do. I'll build the spec with `DZ_METHOD(ParamClass, __getattr__, …)`, which should produce the same name and qualified name while taking the count from the array instead of a literal. I'll rename the impl to `paramclass_getattr_impl`. Both slots go through `DZ_SLOT`, which probably adds the common entry guard. I need to check that it keeps the plain slot signatures. A test should confirm that attribute lookup still goes through `paramclass_lookup`, that `__getattr__` still takes self and name and reports "ParamClass.__getattr__", that setting attributes behaves as before, and that the type stays subclassable.